Importing an ASCII wave file goes wrong when a value is so small that it underflows, such as -1e-999. Such a token should import as a 0 point, the same as any other value that truncates toward zero. Files that contain tiny magnitudes should still load cleanly.

The ASCII importer already reads tokens split by any whitespace and truncates toward zero: -2.7 becomes -2, -0.4 becomes 0, and 1e3 becomes 1000. A value like -1e-999 is different because it is below the smallest double. The float conversion probably reports a range error for it, and the importer probably treats that the same as a bad token, so the value is dropped or the import fails. For our purpose, an underflow is a value that truncates to 0, and that result is exact. The parsing should therefore accept an underflow and still reject overflow, which really is out of range. I need to check how the range status is tested now, so I can tell the two cases apart without changing the behaviour for huge values or for malformed text.

The test in ReadsAnyWhiteSpaceAndTruncatesTowardZero should add the negative underflow token at the end of the existing input, followed by a space. The expected Points should then gain a single 0 after 1000. This confirms that the token gives one point, that a negative sign on it still gives 0, and that the whitespace after it is still handled.